The keypad period/decimal key currently acts as Delete in the game. Pressing it should not be treated as Delete. It should no longer produce the game's Delete key code, so that number-pad entry does not unexpectedly delete things.

The kKeys table maps SDL keycodes to the game's platform key codes. Today both SDLK_DELETE and SDLK_KP_PERIOD map to platform::kKeyCodeDelete. So the keypad's decimal key fires Delete whatever the NumLock state, and pressing it while typing numbers on the keypad deletes content. The fix is to drop the SDLK_KP_PERIOD entry and keep SDLK_DELETE as the only source of kKeyCodeDelete. I am not remapping it to a period key code, because I don't know whether the platform layer defines one. The other keypad mapping, SDLK_KP_0 to kKeyCode0, stays as it is. The rest of the entries only get re-paired on their lines.

One open point is what happens to an unmapped key. Lookup probably falls through to the layout-based handling that the comment after the table describes, but I still need to check that. A test should confirm that SDLK_KP_PERIOD no longer yields kKeyCodeDelete, and that SDLK_DELETE still does.